Iris Mender ignores anything given on the command line. Launching it with a photo's path, for example from a file manager's "Open with", brings up the main window but not the photo, so the user has to browse to it again. Starting the program with one photo named should open that photo, with the folder browser and thumbnail strip moved to its folder and showing it. A name that is missing, not a supported picture, or unreadable should be reported as an error. A help option describing the program would also be welcome.

Right now main builds the application, sets its name, installs the bitmap hooks and calls RunMainWindow(app), which creates the TMainForm, fills the screen and shows it maximised. argv is handed to QApplication and never read, so there is no way to name a photo at start. I'll use QCommandLineParser, with a description, a help option and one optional positional "photo". If a name is given, I pass the first positional argument down to RunMainWindow.

Inside RunMainWindow I don't open the photo directly before the event loop. The window restores its remembered folder as part of starting up, and I want the named photo to win over that. I also want a failure to reach the global error handler instead of escaping from a plain function call. So I post the call with QTimer::singleShot(0, &window, ...), and the window then does the work in a new OpenStartupPhoto. Browsing quietly skips files it cannot show, but a file the user named should be reported. The method resolves the name to an absolute path, so a relative name works from the working folder. It throws if the path is not a regular file (which also covers a directory) or is not a known format. It then points ShellFrame at the folder, selects the file in ShellFrame and ThumbnailFrame, and opens it. If ViewFrame->FileName is still empty afterwards, the picture could not be read, and it throws too.

The test should pin down several things. A relative name opens the right file. The shell's current folder and focused file, and the thumbnail strip's current entry, all follow that file. A missing file, a non-picture and a folder each throw and leave the shown photo in place. A corrupt file with a picture extension throws and leaves the view empty.